The client link sources do not follow the project's formatting conventions. The project's own headers sit above the system and Qt includes, with blank lines splitting those groups. Some statements run past the line width. The fuzz harness for the frame reader shows both problems. The goal is one consistent layout across the client link code, the tests and the fuzzer, with no change in behaviour, so that later diffs show only real edits.

In the frame reader fuzzer, the include of "remote/ClientMessageFrame.h" comes before the standard headers. Two statements are longer than the other lines around them. One is the calculation that sets the size of each piece. The other is the check that compares `ClientMessageFrame::encode` output with the raw stream slice. The same pattern shows up in the client manager, its header, the link tests and the frame unit test. Each file puts project headers first. Most also have blank lines between the Qt group and the standard library group. The layout is probably just an older formatter setting.

I will apply one rule everywhere. Standard and Qt headers go first as a single block, and the quoted project headers go after them. A file's own header stays at the very top, as ClientManager.cpp already does. Long expressions wrap at the column limit, and the `abort()` moves to its own line. This is formatting only. The piece-size formula, the bounds checks against kMaxBody and the final `takeFrame` check must stay character-for-character the same in meaning. I still need to check that moving the project include last breaks nothing that depends on a header being included first. For a test, it is enough that the fuzzer, the unit tests and the link tests build and pass as they do now.